When the customer list is long and a later page fails to load while the user scrolls (for example, the table has gone away), the failure is not handled properly. The error should be reported once through the usual report box, with the same message a direct page read would give. The rows already shown should stay, the list should stop asking for more, and the window should stay open rather than retry endlessly or close.

The customer list model reads rows a page at a time (PageSize) as the grid scrolls, and canFetchMore drives further reads. The initial load failure is already handled: the window opens and the error is reported. The incremental fetch path needs the same care. If a page read fails now, the error is probably dropped or the fetch keeps being retried on each scroll, which could flood the user with boxes. I want fetchMore to report the failure through the same report channel the window already uses. It should then mark the model as exhausted, so canFetchMore returns false and rowCount keeps what was loaded. Re-running the query on every scroll event would just repeat the error, so stopping is the right call.

The test needs enough rows that the first load is partial: 20 times PageSize, inserted in one transaction. After opening, I rename strclient so the next page fails. The expected report is the failure text of a direct customers().page call at offset shown. The third argument is 10, so the exact page size apparently does not affect the message. Scrolling to the bottom should produce exactly one box. Afterwards rowCount is unchanged, canFetchMore is false, and Frame200 is still visible. I still need to check how fetchMore gets at the reporter, since the model may need a signal that the window relays.